Linking a stick's tracks to copies already in the computer's music folders only works on the stick reader's own result. That ties the reader to a step that belongs to importing. I want ligarAsMusicasDoComputador to work on the import package instead, matching by file name and size as it does today. Reading a stick for import should give back the package together with the problems found on the stick. Those problems should be listed ahead of what the import itself leaves out. This keeps the reader about reading and lets the import flow be built from clear pieces.

Today importarPendrive calls lerPendrive, and if the request asks for it, runs ligarAsMusicasDoComputador over the LeituraDoPendrive. That function walks each music folder recursively and matches files by nomeDoArquivo and size. On a match it rewrites the track's audio and sets audioPresente. Only after that does importarPendrive build the package with pacoteDoPendrive, picking today's UTC date when none is given. At the end it appends the stick's problems to the report's naoTomados, keyed by the stick path. So the linking step lives in the reader, works on the reader's types, and has to run before the package exists.

I want the reading half to become one call, lerPendriveParaImportar(raiz, data). It reads the stick, builds the package with the defaulted date, and returns a small OrigemLida holding the package and the stick problems already paired with the stick path. Linking then becomes a step over PacoteDeImportacao. It builds its name index from each FaixaAImportar's caminho.filename() and compares against tamanho. When a track matches, it points caminho at the computer's file. The walk is the same as before: skip_permission_denied, error codes instead of throwing, size errors cleared and skipped. A set keeps any track from being moved twice. I fold the check into feitas.insert(...).second, which is simpler than a count followed by an insert.

I could have kept the function on LeituraDoPendrive and only moved the call. But then linking still depends on the reader's fields, and I want it to work on what actually gets imported. One difference needs a look. The old code skipped tracks with an empty nomeDoArquivo, and now the name comes from the package path. I should check how pacoteDoPendrive fills caminho for tracks whose audio is missing on the stick. Before, linking could flip audioPresente ahead of packaging, which may have changed what ended up in the package. Tracks with the same name and size can still map to several entries, and each of them gets linked.

In importarPendrive, the try block now wraps lerPendriveParaImportar, so errors while building the package also become r.erro. The stick's problems go in at the front of the report's naoTomados, not the end. The old declaration and definition come out of the reader's header and source, along with its unordered_map include. This file gains set and unordered_map includes. The new declaration and OrigemLida need to go in this module's header.

The reader's test for linking goes away, and a new one lives with the import tests. It builds a package by hand with three tracks of size 1000. The first has a same-size copy in a nested music subfolder. The second has a copy with a different size. The third has a copy only outside the music folders. A folder that does not exist is also passed in. The test should pin a return of 1, the first path pointing at the nested copy, and the other two keeping their stick paths.